Several test files each carry their own little helper for writing bytes to a file, and they don't agree on what failure means. Some ignore a short write, and some can fail without stopping the test. Test setup should write files one consistent way, and a failed write should halt the test.

In the hostile-input test, the local void write() helper opens the file under ASSERT_TRUE and then calls f.write() without checking how many bytes went out. A short write of the deeply nested data or of the 1024 zero bytes would go unnoticed. An ASSERT inside a void helper also only returns from the helper, so TreeNamesEachUnreadableFileAndNothingBlocksOnAFifo would carry on with a missing or partial file and fail later in a confusing way. The same pattern, in slightly different shapes, appears in the scanner, profile and dataset cache tests.

I'll use a shared T::writeFile that returns bool, and wrap each call in ASSERT_TRUE in the test body. Then a failure ends the test right where it happens. The helper should report an open failure and a short write alike. It probably also creates parent folders, since touch() relied on mkpath. I'll drop the local helper here; the other files get the same treatment.